The Polish caption next to the number-search fields in RegisterView is too long for the space it gets. It also has a double space and says "dwuklik" twice. It should be shortened and tidied so the whole hint fits and reads cleanly. The full explanation stays in the tooltip.

In buildWidgets, the caption QLabel is placed to the right of the two search fields. Its width is 8535 minus (left4 + 2 * width + 45) minus 30. Its current text has two spaces after the semicolon and repeats "dwuklik" inside the parenthesis, which makes it longer than it needs to be. In that fixed-width slot the end probably gets clipped. The longer explanation already lives in the `how` tooltip on m_text3, m_text4 and the caption, so the label can be terse. I only shorten the wording: one space after the semicolon, and "(w pustym: wszystkie)" instead of repeating "dwuklik". The meaning holds because "dwuklik w polu" comes just before.

I keep the geometry and the LabelSzukaj object name as they are, so styling and layout stay the same. Widening the frame slot would push against the right bound of 8535. Any test or snapshot that checks the caption text needs updating. A check should confirm that the label text fits in its slot without being cut off.